The Fourier block's delivery step squares every magnitude a second time. The half-spectrum pass already builds the full output spectrum bin by bin. After that, Deliver walks the output again to form the squared magnitudes of the first n/2 bins and to find their largest value. That second walk over large spectra is wasted work. The half-spectrum pass should hand back these squares and their maximum as it goes, so delivery can reuse them. The results must keep exactly the same bits as the plain loop on every vector path, in place or not.

Today ScaleHalfSpectrum returns nothing. For each bin it scales the half spectrum, writes the power and pair power and the block maxima, and, when Out is set, writes Out[k] and its conjugate mirror at N - k. Deliver then resizes FSquares to n/2 and calls SquaredMagnitudes on the finished spectrum to get the squares and the largest. Every value it needs was in a register one pass earlier. So I add an optional OutSquares pointer to TSLHalfSpectrumPass for bins 0 … H - 1, and ScaleHalfSpectrum returns the largest square.

The returned value follows the same rules as SquaresAndLargest. A NaN never counts, and the result is -1 when there is no square. In the SSE2 baseline I keep a second running vector, outTop, next to the block-max top. Using _mm_max_pd(q, outTop) with the new value first keeps the old maximum whenever q is NaN. FinishHalf folds in bin 0 and the scalar tail and returns -1 when OutSquares is null. The ordering change is harmless, since order does not affect a maximum. The squares must match the plain re*re + im*im bit for bit, with the multiplies and the add done in that order. Bin H is excluded because OutSquares covers only H values, so HalfBin checks k < N/2.

I considered making Deliver cheaper by itself, but squaring inside the pass is the only way to avoid the extra read of the whole spectrum. CalculateHalf gains an outSquares parameter and returns the largest. It passes the pointer only when out is set. Deliver asks SpectrumSquares for a span. If that span's size is not n/2, it falls back to the old SquaredMagnitudes path, so any caller that doesn't fill the squares still works. The IgnoreDC zeroing and FirstSquareOf then work on that span. The provider side of SpectrumSquares, and each place that calls CalculateHalf, still need a look to confirm they size and pass the buffer correctly.

There are edge cases. When h is 0, no square is written and the result is -1. When Out is null, OutSquares must be ignored entirely. The non-SSE branch has to scan bins 1 … k-1 itself, because it never saw them in a vector loop.

The test's reference PlainHalf now fills OutSquares and Largest when out is set, and otherwise keeps OutSquares empty and Largest at its initial -1. The result under test pre-fills OutSquares with 9 and Largest with 0, so any slot left unwritten or any missing return shows up. The test checks OutSquares with SameBits and Largest with EXPECT_EQ across every n, out, path and inPlace case. With out false both sides have empty vectors and -1. Inputs that include NaNs would also be worth covering, if the test data doesn't already.